Two end-to-end process tests each carry a private copy of the same helper. Each opens the agent's SQLite store read-only and counts how many times every item name appears in the checklist sheets. The only difference between the copies is the sheet-id pattern: "gone-*" in one and "held-*" in the other. Keep a single shared version so the tests can't drift apart and later tests can reuse it.

The gone-peers test defines storedNames. It opens Quorlin.sqlite in the test home's container read-only with a five-second wait. It runs a json_each query over gravellion_sheets, categories and items, keeps only sheet ids matching GLOB 'gone-*', and tallies each name into a map. The held-bound test has storedGoneTitles, which does exactly the same with 'held-*'. That test uses it both to count stored writes in storedGoneWrites and to check for missing or repeated titles. The only real difference is the literal pattern, so the pattern should become a parameter.

I'll move the helper into the shared e2e support source as storedItemNames(home, sheetGlob) and declare it in the support header, which then needs map. I'll bind the glob as a parameter with statement.bind rather than splicing it into the SQL text. The query stays the same, so the results stay the same. The support source now needs the sqlite Connection include, and the held-bound test file can drop it. The gone-peers file may still need it for storedCount, so that is worth checking. Both tests, passing their old patterns, should still report the same counts and fail in the same ways on missing or repeated items.